Rewriting elab.dat, or the dates file, through a hidden temporary that then replaces it has gaps on Windows. Only one unfinished temporary is cleaned up when the console is interrupted or closed, yet two can be unfinished at once. The temporary's path depends on the directory's name, which may change during a run. Replacing the file breaks its hard links and does not notice that the file was removed or renamed. A refused replace ends as a plain failure. Records should still reach elab.dat in the run's directory. Every failure path should be testable without a real broken disk.

Today create_temporary_beside takes the target's name, resolves it with final_name, and builds a sibling path string ".name.partial-pid-tick". It arms a single global buffer, g_doomed_path, for the console handler. replace reads the target's attributes and refuses a read-only file outright. It then runs MoveFileExA with replace-existing and maps whatever error it gets through last_error. The cleanup slot is a single path, so arming it for the dates file silently drops the training file's temporary. Every step also works on path strings, so a directory renamed between the open and the replace sends the temporary, or the rename, somewhere else.

I want a place that holds the directory as an open handle. I open it with FILE_READ_ATTRIBUTES, backup semantics and full sharing, so it doesn't block a rename, and keep the file's bare name next to it. Every later path comes from path_in, which asks GetFinalPathNameByHandleA where the directory is now and appends the name in the \\?\ form. If that lookup fails or the buffer is too small, it falls back to the bare name. place_of works only for a regular file, goes through final_name so a link leads to its target, and keeps the separator for a drive root. This is one consistent model with the POSIX side, which is moving to openat on a directory descriptor.

Cleanup on console events becomes a small table of four slots. Each slot holds a directory handle and a fixed MAX_PATH name buffer, and moves from empty to naming through an atomic compare-exchange, then to named. The handler deletes only named slots, so it never reads a half-written name. Names of MAX_PATH or longer are simply not doomed. I still doom the name before CreateFileA with CREATE_NEW, so a Ctrl-C right after creation finds the file. A failed attempt spares its slot again. The loop then checks GetLastError for ERROR_FILE_EXISTS, so the sparing must not disturb the last error. A successful MoveFileExA or remove_temporary also spares the slot.

Whether to replace at all becomes a question the caller asks up front through replaceable. The answer is yes only when the open file has one link, is not read-only, and is the very file that stands at the place, not a reparse point. Anything else is written in place, which keeps hard links intact, so the read-only special case leaves replace. Before that check, reopen_at_place compares volume serial and file index with whatever is at the path now. If they differ, it opens that file with fallbacks and closes the old one. When the rename itself is refused (access denied, sharing or lock violation, or ERROR_NOT_SAME_DEVICE), replace returns the new Error::replace_refused rather than a generic error. copy_over can then truncate the target and copy the temporary into it through read and write_all. error_of also gains the ERROR_NOT_SAME_DEVICE mapping.

For testing, each system call here asks the fault seam first: open, read, write, truncate, close, rename, remove, allocate and thread creation. A planned Error is turned back into a Windows code by code_of and set as the last error, so callers take their real failure paths. A planned failure of start_thread throws the same std::system_error that std::thread would. The header, the POSIX side and callers that used create_temporary_beside, remove_file and remove_on_termination_signal all need updating, and I'll go over them.

Tests should cover each case of what happens between the open and the first record. The file may be untouched, hard-linked, read-only, renamed away, or removed. In each case, check that replaceable answers as expected and that elab.dat ends up with the records. Check that no hidden temporary remains and that only a name meant to keep the old content still has it. Separate tests should inject each seam fault and check that the right Error comes back.